Each GUI test class (overlay viewer, launcher, export, info window, save, viewer) repeats the same per-test setup: make a temporary folder, start a program run in it, then tear both down afterwards. Only one of them checks that the folder is valid. The setup should live in one place, and every class should get the validity check.

Today OverlayViewerTest holds its own unique_ptrs to a QTemporaryDir and a ProgramRun. Its init() creates both, and cleanup() resets run before dir, so the program shuts down before its folder disappears. The other test classes copy this pattern almost word for word. Only InfoWindowTest adds a QVERIFY that the folder is valid, and SaveTest and ViewerTest spell the run type as Run rather than ProgramRun. Those are the small drifts copying invites.

I will put a small fixture struct next to ProgramRun in the shared test header. It carries dir and run, with startRun() and endRun() wrapping the existing logic, including the QVERIFY. That header then needs QTemporaryDir, QtTest and memory. Each test class inherits it alongside QObject, so the helpers such as startViewer and the tests that remake run in the same folder keep their access to dir and run. I still need to check that Run is the same type as ProgramRun wherever those names appear. QVERIFY returns from startRun() and not from init(), but QtTest still marks the test failed. The existing tests pin down the behaviour, so no new test is needed.